Gravity loading for stages should solve exactly as if the model were opened afresh. Two cases are not checked today. One is a re-solve after a gravity file is refused as unreadable. The other is setting another stage's gravity by script while the current stage has no gravity file. Both could leave stale loads.

The test GravityLoadsSolveAsTheModelOpenedAfresh runs a list of named steps, and each step returns whether it succeeded. The step for a file that cannot be read whole only checks two things: that loadGravity on m_loadBroken fails, and that the last dialog is titled "Read gravityfile". It never solves again afterwards, so it does not show that the stage still computes with the load it had before the refused file. I want that step to mark the scene as needing computation, as any solver-settings change would. I need to capture the refusal result first, then call setNeedsComputation(true, false), then return the captured result. That way the solve runs from the stage's real state.

The existing SetStageGravity step on another stage runs with whatever stage is current at that point. I am adding a separate step that first calls select(2) and then runs the same script on stage 1. This covers the edge case where the current stage has no gravity file at all. I am probably assuming stage 2 is the one without a file, and I should check the fixture setup to confirm that. The afresh comparison the test already makes should catch any leftover load. The code that handles these paths may also need fixing if these steps fail.